Comparing two large tables by key or by content is slower than it needs to be. The first pass reads each table separately, and the second pass then reads every found pair again, even when the two records already agreed byte for byte at the same place. On long, mostly unchanged tables that doubles the reading for nothing. The comparison should skip that second read for records already known to be equal. The difference lines, their order, the duplicate-key reports and any warnings must stay exactly as they are now, including when keys repeat or records shift by one place.

Today the content walk builds its hashes with hashTable, once per side. It walks Table #1 to the end, then Table #2, and stores a stored-bytes hash when the tables are byBytes() or a value hash otherwise. After alignHashes it goes through each match, does moveTo on both cursors and calls currentEqual() to confirm it. So every matched pair is read twice, even though most of them are usually byte-identical records sitting at the same position. The key walk probably has the same two-pass shape and rereads its pairs too.

I want the first pass to walk both cursors side by side. Wherever it can already decide that two records are equal, it should note that, so the second pass can skip the moveTo and currentEqual for them. TablePair needs a few helpers for this. currentBytesEqual() compares the current records by stored bytes. storedEqual() compares two raw records that need not be current, which lets me compare a record against the previous record of the other table. bytesDecide() says whether a bytes comparison can settle anything at all, which is only for byBytes() tables without memos. With this, equality at the same position is cheap, and so is equality one position apart, which is what a single record removed or inserted produces. I keep the hashes and alignHashes as they are, so a match that was not found equal in the first pass is still checked the old way. That keeps the result identical.

Reading side by side has a cost. Value hashing can warn about text it cannot decode, and interleaving the two tables would change the order of those warnings. When hashing by values or memo contents, I therefore still hash one table after the other. Only the stored-bytes comparison goes side by side. Deleted records are another concern: both cursors have to skip them consistently, and a later moveTo must reach the same live record the walk counted. A connection test should check that a full walk, then COUNT(*), then moveTo all agree when deleted records sit first, in between and last.

For key pairing the trap is duplicate keys. Equal keys in the same position in both tables let the walk pair records without hashing anything. A repeated key must still be reported, with correct counts per table, even when its first occurrence was paired in step. When keys rise in step, a later key that falls out of step has to be looked up among that rising start. When only a few keys fall out of step, the walk can search for them individually; when many do, it is probably better to hash the whole start. Both routes must give the same lines and duplicates. When keys repeat while still in step, they are not rising, so the walk has to fall back to hashing them.

The tests should pin exactly these cases. One has two tables with a rising start and one key apart in each table (1000000 against 3), followed by a repeat of -1 in Table #1 and of 4 in Table #2. It runs once with a short start and few odd keys (10 and 3) and once with a long start and many (1500 and 1200). Each run expects the same four deleted and added lines and the two duplicate reports, "Key -1 is not unique: 2 records in Table #1, 1 in Table #2" and "Key 4 is not unique: 1 record in Table #1, 2 in Table #2". Another test has an in-step repeat, a, a, b against a, a, b, a. It expects one added record and a duplicate report of 2 against 3.

For content pairing I use a sequence where Table #2 first lacks b and then gains x and y. Its records therefore sit one place before Table #1's and then one place after, with z and w left unpaired. The expected lines are record 2 deleted, records 4 and 5 added, record 7 deleted and record 8 added. Separately, a long alignHashes test with every tenth record changed and three records inserted in the middle makes sure the alignment itself still matches every unchanged record.